Palette BMP files whose last pixel row stops at its final pixel, without the trailing padding, are rejected today. Some writers produce such files. The decoders skip that padding anyway, so these files should load with every pixel, just as complete files do.

In DecodeShortPaletteBmp, the check for whether the pixel data fits divides the bytes after h.pixel_data by bmp::RowBytes and requires at least h.height full rows. RowBytes pads every row to a multiple of 4, so the last row's padding counts as required. A file whose last row omits that padding falls short by a few bytes and returns nullptr. The decoder never reads that padding, so the refusal is stricter than it needs to be. BmpComplete in another file has the same padded-row assumption, and both checks should agree.

I'll add a shared helper in the header next to RowBytes. It counts every row padded except the last, which needs only its bytes rounded up, and it returns 0 for height 0. Both checks will call it. I'll use a subtraction against size rather than the division, because the byte count is what the helper gives. The tests should build 8-, 4- and 1-bit files with the last row's padding trimmed. They should assert that the files load with every pixel's palette colour, including indices past the palette reading as black.